The program has no Japanese interface, so Japanese users see English labels such as "Show Stats" and "Stop". Ship a Japanese translation beside the program that translates the interface text. It must leave values such as element symbols, numbers and codes untouched, because translating those would corrupt displayed data.

The program test already starts the real binary headless, with its location taken from QUORVEX_BIN, and it skips when that is unset. Nothing checks whether a translation exists. The need is a Japanese catalog built next to the binary, probably Quorvex_ja_JP.qm, covering the Body and BatchCtrl contexts. The risk is that when strings are extracted, literal values like "Cu", "K", "10", "0.0", "A00" and "-20" get marked translatable and then receive entries. The build setup and the source markings need a look so the catalog is produced and installed beside the program.

A test should load the catalog with QTranslator from the binary's directory. It should confirm that "Show Stats" in Body comes back non-empty and different from the source, and that "Stop" in BatchCtrl has an entry. It should also confirm that each of those value strings has no translation in Body, with QVERIFY2 naming the value that fails. I am testing the translator directly rather than parsing the UI, because that checks the shipped file itself.